Once a load hits a corrupt library file that it cannot move or copy aside, every later save from that store and its copies is refused for good. This holds even when the folder allows the move later, or when the bad file has been replaced or removed. Saving should try to set the file aside again, and refuse only while that same bad file is still there. A later whiteboard run that saves a library an earlier run could not write should judge the file exactly as the earlier store did.

Today the store keeps a shared `m_keepBadFile` bool next to `KnownLibraryFile`. `setAsideAndContinue` sets it when both the move and the copy fail, and `save` checks it first and returns `saveRefused`. Nothing ever clears it, and it ignores what is actually on disk. A separate store that takes over an unsaved library also starts with a fresh flag and a fresh known file. That store never read the file, so it knows neither the identity nor that the file is bad.

I'll fold the flag into `KnownLibraryFile`. `remember`, `changedElsewhere` and the new `holdsBadFile` can then all read one stamp under one mutex. I don't want a second shared bool that has to be reset by hand. `holdsBadFile` needs the remembered identity to match the current file, so a bad file that changed or vanished no longer blocks saving. The changed-elsewhere rule handles that case instead.

`remember` rebuilds the whole stamp, which clears the bad-file mark after a successful set-aside or a write. The stamp must be copyable and comparable so one store can hand it to another through `stamp` and `restore`.

Tests should cover these cases:
- A save is refused while the identical bad file stays and the move and copy still fail.
- A save succeeds once the move or copy works.
- A save is not blocked once the bad file is changed or removed.
- An adopted stamp carries the bad-file state over to the store that takes over.